When a SHELX-style input with fragment search has no NCELLS line, molecules cut by the asymmetric unit are left open. The program only warns about them. Users want whole molecules by default, completed with the smallest NCELLS that closes them all. NCELLS -1 should still turn this off.

Today complete_molecules runs the fragment completion only when sw.ifra is 1 and compfrag is above -1. Without an NCELLS line it sets ncomplete to natom and calls warn_bonds_through_symmetry, which finds the open atoms through atoms_with_missing_bonds and ncells_completing. I want a sibling helper, ncells_for_whole_molecules, that reuses those two calls. It returns nothing when no atom is open. It also returns nothing if any open atom gets -1 from ncells_completing between 0 and kNcellsProbed, because that means a chain, a network or an overflowing table. Otherwise it returns the largest value needed, since one search must close every molecule. Taking the maximum rather than the first value is what makes every molecule whole.

The caller has to set ncomplete to natom before asking. It copies the switches first, then puts the chosen value in compfrag, logs the choice and passes the copy to complete_fragments. If nothing is returned, it falls back to the old warning path. The header needs the declaration and the include for optional. A test should pin down three cases: half a naphthalene grows to C10H8, paracetamol, which is already whole, gets no value, and the CaF2 network gets no value.